Error results in the sync code still travel as plain ints: 0 means OK and negatives mean failure. A typed error code is replacing them, and this benchmark must follow. It should test a failed PrepareFileBlock against the OK value and print that error's number when reporting it.

Right now the benchmark's RunOurs stores PrepareFileBlock's result in an int. It calls Fail if that value is not 0 and builds the message with std::to_string(rc). PrepareFileBlock now returns ErrorCode, with ERR_OK on success. Holding it in an int either no longer compiles or depends on an implicit conversion the new type is probably meant to forbid. So I will keep the result as an ErrorCode and compare it with ERR_OK. std::to_string has no overload for the type, so the message needs ErrorNumber(rc) to get the integer back. The text Fail prints stays the same number as before.

The other benches handle this by adding a Fail overload that takes ErrorCode. Here Fail takes a string, so converting at the call is the smaller step. The timing and rusage code around the call stays as it is. A test only needs to confirm that a successful run still reaches the request["file"] check and that a failure reports the same number.